The differential test that loads a file and compares it against the same text parsed from memory builds its node snapshots from temporaries. The snapshots refer to those nodes, which are gone before the comparison runs. The test must compare live nodes so its result can be trusted.

In LoadsFilesIntoTheReferenceTextAndTheSameRanges, each tree is built by passing node_invariants::TreeNodes(...) straight into TakeSnapshot. That vector of JSONRef is a temporary, so it is destroyed at the end of the full expression. If the snapshot keeps pointers or references into those nodes, which seems likely, then fileTree and textTree dangle by the time the size check and the per-element, per-part loop read them. The test may then pass or fail for reasons unrelated to the loader.

The smallest fix is to bind each TreeNodes result to a named const std::vector<JSONRef> in the loop body and build the snapshots from those, so the nodes outlive every comparison. I prefer this to making TakeSnapshot copy its data, because that would change a helper that other tests probably share. A short comment should explain why the vectors are kept. It is still worth checking whether other callers pass TakeSnapshot a temporary in the same way.